The LiveLinkTest case NinthRequestWhileOneWaitsIsDropped is flaky on a loaded machine. The first request's wait can end before the nine follow-up requests are all queued, so the eight-slot queue limit is not really tested. The test should hold the sender busy long enough to be reliable, and its overall wait bound should widen to match.

The test makes the simulator silent to CMD_READ_CLOCK and sends one request with a 300 ms wait. It waits until the simulator has seen that request, then sends nine more and expects exactly the first eight, seconds 0 through 7, to come through. That only checks the queue limit if all nine are queued while the sender is still waiting, because the sender takes nothing from the queue during the wait. With only 300 ms, a slow or busy machine can end the wait before the loop has queued all nine. The sender then drains a slot, the ninth fits, and the check fails or passes by chance.

I'll raise the first request's wait to 1500 ms. That leaves a wide margin and doesn't touch the link code or the queue size. The PumpUntil bound for seeing eight seconds is 4000 ms, but it now has to cover the longer wait plus eight round trips, so I'll raise it to 6000 ms. The closing Pump(300) and the exact-vector check stay as they are: they still show that the ninth never arrives. I'll add a comment explaining why the wait is long, so nobody shortens it later.